When a save of a file in a master set fails because a symbolic link of the user's stands in place of the file, the part's folder or a work item's folder, the user hears only that the path is missing or the write failed. Nobody can tell which entry is at fault or why. The write must still go nowhere through the link, and the link and what it points to must stay as they are. The failure should name the offending entry and its cause, such as a link, a missing folder or a full disk, so the user can fix it.

Today AtomicFile::open refuses a path through a symbolic link because realPath returns nothing, and it returns Open::MissingPath. It does the same when the parent is not a plain folder. If mkostemp fails it returns Open::Failed. writeAll and commit just return false. None of these records why. The errno from write, fsync or rename is dropped, and the temp file is unlinked on a failed rename. Callers such as SeqWriter and writeRecordFile can only map this to FileStatus::MissingPath or WriteFailed, so the message box cannot say "this is a link" or name the entry.

I will give AtomicFile a failure_ member of type FsResult and a win_ that holds the path as the caller named it. The failure should name that Windows-style path, not the real one. open clears failure_ and sets win_ first. When realPath refuses, whyRefused(winPath) supplies the cause, probably the link itself. When the parent folder is the problem, I pick between NotAFolder and NotFound by checking existsNoLink(dir), and I name parentOf(winPath). When mkostemp, write, fsync or rename fail, I use FsResult::fromErrno. A write that returns 0 has no errno, so I treat it as ENOSPC. In commit I must record errno before calling unlink, or unlink may overwrite it. The Open enum and the boolean returns stay as they are, so existing callers keep working. I could have widened the enum instead, but that would only give a cause with no entry name, and every switch on it would need to change.

Outside this class, SeqWriter copies f->failure() after open, after a failed writeAll and after commit. writeRecordFile gains an optional FsResult* out-parameter. The header comments say that a link counts as missing and is named. Tests should place a link at the file, at the part's folder and at the work item's folder. They should check that the shown message equals FsResult::failure(FsCause::SymLink, entry).failureLine(), that the set's bytes and the link's target are unchanged, and that the link remains. Renumbering or deleting a work item whose folder is a link should fail the same way.